Jobs in the ordered pool can start out of order when the run stops. With several pool threads, a later job can be allowed to start while an earlier one is refused, which leaves a gap. Once the start check says no, no later job should run, so the jobs that ran are always the first ones, as in a loop that stopped.

Right now each pool thread in TOrderedJobs::Run takes the next job under FLock, drops the lock, and only then calls FMayStart. Two threads can take jobs 5 and 6 one after the other, and the thread holding 6 can ask first and hear yes. Then the stop comes in, and the thread holding 5 hears no. Job 6 runs and job 5 is dropped, which breaks the promise that a stopped run looks like a loop that ended early. I could call FMayStart while holding FLock, but that would hold up the driver and its reports for as long as the callback runs. Instead I add a separate FStartLock. A thread takes it before FLock, keeps it while it takes a job, and releases it right after FMayStart answers, before Work runs. That way the questions come strictly in job order and Work still runs in parallel. If FMayStart throws, the unique_lock is released when the loop body ends, so the lock is not left held. The header comment and the member's comment need to describe this order, including that FStartLock is taken before FLock.

A test should use two threads and a large window. Its MayStart says yes only for the first five asks and checks that no two calls ever overlap. It then checks that the jobs that worked, once sorted, are exactly 0 through 4, and that the reports are 0 through 4 in that order.